Loading a library into a base is slower than it needs to be when a section holds many records. For every record, the loop builds a fresh reader just to hold that record's text, which means a new allocation and a new text buffer each time. It also copies the name and wraps it in quotes, only for the extraction to strip those quotes off again. The load should reuse its working storage from one record to the next, without changing which records load, what values they get, or what goes into the log.

Right now bdLibreria::Leer builds an AnsiString from seccion.tipoRegistro on every call to ContarObjetos and SiguienteObjeto. For each record it copies the name, puts quotes around it, and calls LeerBDL::ExtraerObjeto, which hands back a new unique_ptr<LeerBDL>. Inside ExtraerObjeto the name becomes a std::string again and QuitarComillas removes the quotes, then a fresh std::string is assembled from the header block plus any closed SET-DEFAULT block. The result is one heap reader and one text buffer per record, thrown away straight after LeerElemento. The literal "Nombre completo" is also converted on every iteration.

My plan is an extraction that fills a reader the caller owns. It clears texto_ while keeping its capacity, copies forma_ across, calls Reiniciar, and drops the cached indice_, so the reader looks just as if it had been newly made. It compares against the name through a view with the quotes removed, and returns whether the record was found. ExtraerObjeto can then be written on top of it, so both paths share one body. Only the reader is reused: keeping the previous record's walk position or index would hand the next record stale state. A record that is missing or has no closing marker must leave the reader empty. The reused reader must never be the source reader itself. In Leer I create the reader, the type string and the property name once, before the loop. The name goes in exactly as SiguienteObjeto returns it, since a header name carries no quotes anyway.

For testing, I want to check that after a sequence of extractions, the reused reader agrees with a freshly made one at every step. That covers repeated names, a name that does not exist, a different type, an unclosed record, and a quoted name, and the two readers should match on text, found flag, object counts, walk order and default values. The fuzz walker can also abort whenever the two readers disagree.